Message box and input box captions that should show the product name are spelled out separately all over the forms. Some use a literal "ポルカナ", some a file-local constant, and the stock-verification and rank-CSV dialogs use titles kept in the analysis module. Any drift between these copies gives dialogs inconsistent captions, and renaming the product means hunting down every copy. Every prompt that carries the plain product title should take it from one shared place. The verify form is one of them: its rate-refusal message and each of its result messages should get that caption.

Today verify_Form passes analysis::kVerifyTitle as the title of every prompter.message call. That covers the refusal in Command1_Click and verifytxt_LostFocus when a rate fails verifyrate or verifyratecheck, and the Done, Stopped and Failed branches of showresult. Other forms do the same job with a bare "ポルカナ" literal or a local kTitle or kProgramTitle. rankselect_Form takes its input-box title from analysis::kRankCsvTitle. So the product caption lives in at least three kinds of place. Nothing ties them together, and I would have to check analysis::kVerifyTitle to know what caption the verify dialogs actually show now.

I'll give the platform layer one constant, platform::kProductTitle, in platform/prompter.h next to the prompter it serves. Each form then includes that header and passes the constant instead of its own copy. I'm not reusing the analysis-module titles, because the caption is a property of the product, not of stock verification. Keeping it in analysis would make unrelated forms like fee_Form or realset_Form depend on analysis code just for a string. The local constants go away where they become unused. analysisday_Form keeps its own kTitle "ポルカナ（分析日設定）", which is a form-specific caption and not the bare product name. Only its kProgramTitle uses are replaced.

After switching, I need to check whether analysis::kVerifyTitle and kRankCsvTitle still have other users. If not, they should be deleted rather than left dangling. The button and icon choices, the defaults and the message texts stay exactly as they are. Only the title argument moves. A useful test is probably a fake prompter that records titles. Driving the verify form's rate refusal and a Stopped result through it, and checking that the recorded title equals platform::kProductTitle, would pin that the verify dialogs now share the product caption.